The display tests each carry their own copy of "grab the board, redraw it fresh, compare the pixels and the checker counts, save snapshots on the first difference". The whole-games test also masks the cube column whenever a double is dropped, so a stale cube after a drop can never fail it. It also never checks that any game saw a drop, so that path may simply never run. I want one shared comparison that every display test uses, the cube compared like every other pixel, and the run required to include at least one dropped double.

Today compareWithFreshRedraw in the whole-games test does all the work itself. It copies boardArea, saves both piecesOnBoard counts, calls redrawBoardWindow, and checks the counts again. Then it grabs the fresh image. If either player declined, it paints the cube column (layout.cubeX / cubeWidth for the play direction) black in both images before comparing. On the first mismatch it saves turn_end_played and turn_end_fresh and reports differingArea. The checker-display tests hold a near copy in expectLikeAFreshRedraw. So the same logic lives in two places, and the masking means this test never compares the cube after a drop.

I'll move the comparison into the board fixture as one helper. It grabs the played image, redraws, checks that piecesOnBoard is unchanged, and returns the bounding rectangle of differing pixels, empty when they match. It saves the played and fresh snapshots only the first time any test finds a difference, which a static flag can track. That replaces differingArea and both copies. In this test, compareWithFreshRedraw shrinks to counting a drop when either playerDeclined is set, asking for the difference, and reporting the first non-empty area with the turn and game numbers. The existing message text stays, and the mismatches counter keeps it to one failure per run. I'm not adding a per-test option to mask a region. The point is that the cube must match like every other pixel. A dropped double should leave the board as a fresh redraw draws it, and I still need to confirm the drop handling really does that before the test can pass unmasked.

With the painting gone, QPainter is no longer needed here. The fixture header will bring the state and display headers the display tests share (dice, messages, cube, flow, position, rollout, settings), so this file can drop its own includes of them. I'll keep random, play_options, shell_flags and the game-loop headers it uses directly. The snapshot names become the shared played/fresh pair, so anything that looks for the old turn_end names needs checking.

The test should still require hits, bear-off turns and doubled turns. It should now also require run.drops to be above zero, so the unmasked cube-after-drop path really runs in the seeded games. Mismatches must stay at zero. If no seed produces a drop, that expectation fails loudly rather than silently passing, and the seeds would need revisiting.